QUIT and ABOR give up after at most one second (less when the read time-out is shorter). A healthy but slow server that answers QUIT after a second and a half is therefore treated as failing, and the goodbye is reported as an error. The closing wait should be configurable, still one second by default. A stop must still end about a second after the cancel, even when it arrives during a longer closing wait. A failed QUIT must still hang up a dialled line.

Today `SendCommand` takes a `shortWait` flag for QUIT and ABOR, and `TWaitLimit` with that flag never asks `Cancelled`. It simply caps the wait at `ShortWaitMs`, or at `ReadTimeout` when that is shorter. This ties two separate needs to one constant: how long a goodbye may take, and how quickly a stop must end. Raising the constant would let a stop hang on a frozen server. So I am adding a public `ClosingTimeout` (default 1000, where 0 means `ReadTimeout` alone and a shorter `ReadTimeout` still wins). The closing wait will ask `Cancelled` again, but a true answer does not throw. It records when the cancel was first seen and ends the wait `StopWaitMs` later. The send and the reply wait each get their own limit, so that first-seen time has to live outside either of them, in a small shared record. Starting `Asked` one slice back makes the first check ask at once. That way a cancel raised before QUIT starts is noticed immediately.

The service sets 30 s, which is far short of its one-hour `ReadTimeout`. With a longer wait QUIT can fail more visibly, so `Disconnect` must hang up the RAS line whatever ABOR and QUIT did, and rethrow afterwards, with QUIT's error taking precedence over ABOR's. Tests should pin down three things. A cancel coming one second into a 30 s closing wait ends QUIT with "Can't quit: Timeout" about a second later, not after the read time-out. A QUIT answered after 1.5 s passes in the service. A silent one throws and still hangs up.